The public API mixes naming styles. Some methods are lowerCamelCase (preloadConsoleFile, shoe, linkState, tickCount, pausing, setTrafficListener). Others are PascalCase (StartRead, Tick, Run). Callers and tests have to remember which style each class uses. The goal is one consistent PascalCase convention across the chain simulator, console model, transfer controller and link session, with no change in behaviour.

The replay helper calls l.chain.preloadConsoleFile, l.model.shoe(a) and l.transfer.linkState(). Right next to them it calls l.transfer.StartRead, StartWrite, FileLoaded and l.Run. So the same test already uses both styles within a few lines. The styles are mixed even within one class: TransferController has both StartRead and linkState. StartRead, Tick and Run are already PascalCase, so I'll rename the lowerCamelCase members to match rather than go the other way. I'm also shortening the awkward ones: linkState becomes State and transferMode becomes Mode, because the class name already says "transfer".

This is a rename only. Every call site has to move together: the McuChain fault setters, Program and StoreProgram, TickCount, Pausing, SetTrafficListener, Application's Status and Window, the LinkSession port accessors, and the stall timer's Milliseconds. The existing transfer and replay tests should keep passing unchanged apart from the names. Compiling them is the real check that nothing still uses an old name. I also need to look for any Qt-inherited methods, like isVisible, which stay as they are.